The serial benchmark's summary table is locked inside one benchmark's printSummary. Its per-shape text/hex rates, ratios, stalls and exactness columns cannot be reused by another benchmark that wants the same comparison, and the figures struct lives there too. There is also a second problem. The first random-bytes case of a run pays a one-time font loading cost for many scripts, and that cost skews its figures. A shared way is wanted to print the same table with any set of reference rates. A shared way is also wanted to run that font load once, on its own line, before the first case that needs it.

Right now printSummary in the bench builds the table inline. It prints a fixed header with hex/goal and hex/raw columns, and it walks streamShapes("\n") looking up "text-" and "hex-" prefixed names in the figures map. For each shape it prints the rates, the ratios, the outside and own-timer stalls and an exact flag. CaseFigures is private to that file. A second benchmark cannot reuse any of it without copying the code.

I'll move CaseFigures into the shared header. I'll add printCaseTable, which takes the figures map, a text prefix, a hex prefix and a list of RateReference name/rate pairs. Each reference becomes one extra column of hex rate divided by that reference. The reference list defaults to empty, so hex/text is always present and goal or raw are opt-in. The "?" rendering of a missing outside stall becomes outsideStallText. The stamped-hex line in printSummary uses that too.

Edge cases stay as they are. A shape with neither case is skipped. A missing case prints "-". A ratio with a zero reference prints "-". Exact is true only if every case that ran was exact.

For the font warm-up, FontWarmUp::streamBefore returns a megabyte of random bytes for the first shape whose textChecked is false, and nothing after that. It seeds those bytes with streamSeed + 1, so they differ from the measured stream. Callers still need wiring to run it and to print what() on its own line. A test should check three things. The warm-up fires exactly once and never for text-checked shapes. The table's columns match the reference count. Missing cases print "-".